A task posted to the worker pool that throws either takes the process down on a worker thread or escapes Wait with its group's count never settling. I want the group to finish running, then have Wait report the exception to the caller.

Right now Run unlocks, calls task.run(), and relocks. Nothing catches an exception. On a worker thread it probably ends in std::terminate. When Wait runs tasks itself, the exception leaves with the lock released and pending_ never decremented. So the group is left broken, and other tasks may still hold references to it. Rethrowing straight from the task is not workable. The group must outlive its tasks, so every task has to run before anyone is told of the failure.

My plan is to give WorkerGroup an exception_ptr, guarded by the pool's mutex like pending_. Run catches the exception, keeps only the first one, and still decrements pending_. Wait rethrows it once pending_ reaches zero, and clears it first so a second Wait does not throw again. The test should run with zero threads and with several, check that every task ran, that Wait throws, and that a later Wait returns normally.